The log-off test promises that logging off brings back the log-in screen with the menus closed, but it only checks for the log-in screen. The Names and Reports menus should be confirmed unavailable afterwards, so a logged-off session cannot reach member data or reports.

Today the end-to-end test runs the LogOff command on `mdi` and then only verifies that a `frmLogin` screen is up. The comment beside it also says the menus are closed, but nothing checks that. If logging off left the Names or Reports entries enabled, this test would still pass. I want the assertion to match the comment.

I'll look up the menu entries by object name rather than through a menu bar accessor. So I'll walk `mdi->findChildren<QAction*>()`, pick out those named "Names" or "Reports", and require each to be disabled. That needs the QAction include. One weakness is that if the actions are renamed, the loop matches nothing and the check passes without testing anything. Counting the matches would catch that. I still need to look at whether the shell's log-off path really disables these actions, or whether it needs a fix too.